Levels have no working hints. A press is supposed to close the hint dialogue, but that dialogue doesn't exist yet. Clicking an object that carries a hint text does nothing. Lock messages and other level messages are only printed to the console, so the player never sees them. Casual mode is always reported as on, whatever the player chose.

Wanted:
- a hint ring that leaves the scene once it finishes, or when the player moves to another view;
- messages for locks and hint-bearing objects that appear in the game's own dialogue and close on the next press;
- casual mode that follows the player's setting.

Right now the entity manager handles messages in a very thin way. `ShowMessage` prints the key and its looked-up text with printf. A lock clicked with an empty hand asks `hxCLockComponent::GetMessageKey` for its key. `OnMouseDown` is only a comment promising that the hint dialogue will close there one day. `OnMouseUp` has no branch at all for an object that is neither a lock nor an uncollected collectable, so hint-bearing scenery is silent. Elsewhere, `hxGuiIsCasualMode` returns true unconditionally. That means nothing that depends on casual mode can ever behave differently.

I want one owner for everything hint-related: the ring, which targets are hinted, and how messages are keyed and shown. The entity manager already owns the hand and inventory as a `unique_ptr` built from `*this`, so I'll give it a hint manager the same way. I'll also add a `GetHints` accessor next to `GetHeldItems`.

The message-key lookup for locks moves into that manager as well. Locks and plain hint objects then go through one function, instead of the lock component deciding its own text while hint objects use some other rule. `ShowMessage` stays as the single entry point, but it hands the key to the manager's dialogue instead of printing. Closing the dialogue becomes the only thing a press does.

Lifetime and ordering matter here:
- **Update:** the ring is cleaned up at the very start of `Update`, before the view and entities are updated, so a finished ring disappears in the same frame.
- **Scene changes:** `EnterCurrentScene` stops any ring first, before acts are re-evaluated and the new scene is set up, so a ring from the old view never lingers.
- **Destruction:** the destructor already insists that no picture survives the level. The hint manager must be reset there alongside the held items, before entities are hidden, so the ring's pictures go too.

Last step of entering a scene: the loop that makes the view the whole of the group's first picture becomes a public `ResetView`. Probably the hint code, or whatever shows a hint in the scene, will need to return the view to its starting frame without re-entering the scene. Pulling the existing loop out keeps a single definition of the starting view. `ResetView` repeats the current-group null check, so it is harmless to call when no group exists.

Edge cases in `OnMouseUp`:
- An object that is both collectable and hinted still collects; the hint branch only fires when nothing is held and the target has no collectable.
- With an item in hand, neither the lock-message branch nor the new hint branch applies, so wrong-item handling is unchanged.
- The hand is still returned afterwards unless collecting asked to keep it.

For casual mode, I'll read the user settings through the profile manager. If there is no profile manager, no settings, or no player file, I default to true, which keeps today's behaviour before a profile exists.

Tests should pin down:
- clicking a hint-only object with an empty hand shows its key, and clicking a hinted collectable collects instead;
- a lock clicked with an empty hand shows the same key the manager computes;
- a mouse press closes an open dialogue;
- entering another scene stops a running ring;
- a finished ring is gone after one update;
- destroying the level leaves no ring picture;
- `ResetView` yields the same view as freshly entering the scene;
- casual mode reports true without a player file and follows the stored setting otherwise.